When a project's EmisType is not "Expanded", prescriptions get no emission groups at all. Burned piles then have no flaming or coarse-wood factors to smoke with, so pile smoke is wrong or missing under the default output. The groups should load in both modes, with only the broadcast burn falling back to the fixed factors.

At present, LoadEmissions sets CriFirInt to -1 and returns early unless EmisType is "Expanded". That leaves EmisFlame, EmisDuff and EmisCoarse unread. GiveEmissions makes the same choice: for a negative intensity it returns before handing the engine any factor group. The negative intensity is meant to tell the broadcast burn to use its fixed factors. But the piles smoke with the flaming and coarse-wood groups whichever mode is set, so tying the groups to the mode starves the piles. I would rather not add a separate pile-only path. Instead, I read the three groups unconditionally and pick the intensity afterward: nes.Get_CriFirInt() when the mode is "Expanded", otherwise -1. GiveEmissions then always passes the groups along, and the sign of the intensity alone chooses fixed factors for the burn.

The comment on Load_Prescription and the one on GiveEmissions need to describe this behaviour. A group the table does not hold still gets 0. In the prescription test, the "Default" mode should keep its Duff factor and have an intensity of -1. In the details-file test, a plot whose piles burn under the default output should show pile CO2 and PM2.5 computed from the project's groups.